When a production-list line in the plating window has a remark too long to store, the save fails with only "第5行不能保存，单据未作修改". That leaves the clerk guessing what is wrong. The refusal should name the row, the field and how much room it has, and it should appear before any saving is tried.

Today a 300-character remark on row 5 of the production list goes to the save. The save fails, and the user gets the generic box "第5行不能保存，单据未作修改". The stored lines stay at "1:P1:11 2:P2:20 3:P3:30" and the cursor stays on row 5. Both of those outcomes are right. The box is not, because it does not say the remark is the problem. I want to check each line's remark against its 255-byte limit before writing anything. On the first line that overflows, I show "第5行的备注最多255个字节" and stop. A check up front beats decoding the database error afterwards: I can name the row and the field for certain, and nothing starts to be written. Because the limit is in bytes, I probably need to measure the encoded length, not count characters, since Chinese text takes several bytes per character. How the remark is encoded for the column still needs a look.

The test keeps the same setup. It expects the new box, the same stored lines and the cursor still on row 5.